Two table operations are locked inside the task command code: finding a row again after a sort has moved it, and taking a row out of a table. Other code working on tables needs the same behaviour, so both should be general table operations that behave the same everywhere.

Today `TaskCommands` has a private helper that takes a pane and its row values. It returns the row holding those values, or the selected row when no row does. The row-removal helper sits in the task logic file. It clears the data rows when the table has fewer than three rows, so a table with a single data row keeps that row, emptied, and the header stays. Otherwise it removes the row if it lies from 1 up to, but not including, `rowCount()`. Neither helper depends on panes, so I am moving both next to `clearDataRows` and `firstFreeRow`. They will work on a plain `CellTable`.

The lookup takes a `preferred` row and returns it if it still holds exactly those cells. This settles duplicate rows in favour of the selection. Failing that, it returns the first matching data row, starting from row 1, or -1. Returning -1 means the old "fall back to the selection" moves to the callers. I need to drop the member declaration and its stray comment, then check each caller handles -1. Tests should cover:
- duplicates with a preferred row
- an out-of-range `preferred`
- row 0 never matching
- no match
- a one-row table being emptied
- an out-of-range removal doing nothing